The grid no longer hands out a row as a reference to a QStringList, so the posts tests that read staff and subject posts row by row stop compiling. They should read rows the way production code now does and keep checking the same joined post strings.

Right now staff_posts() and subject_posts() bind const QStringList& to each row from t.staff_posts and t.subject_posts. They then pick cells by the staff_post_* and subject_post_* column constants and join them with '|'. The grid's row accessor now probably returns a light row object by value instead of a stored list, so that binding no longer fits. I take TextGrid::Row by value, as the allocation panel and the staff-list code now do. Indexing stays the same, so the QStringList built from the cells and the expected strings don't change.

The other choice would be to copy each row into a QStringList with row_texts. That copies every cell only to pick five of them. It suits only places that need whole rows, like the header setup or row equality checks. The row object lives only inside the loop while the fixture's timetable is alive, so lifetime is no concern here. The tests' expected outputs stay as they are.